The Larvox LC and AMP module extensions each carry their own copy of the same setup work. Each one binds four tree-cell lamps at columns 104, 105, 115 and 116, returns the matching indicator for each of those columns, connects the view's signals and slots in two loops, and obtains and attaches a view-option synchroniser. The copies have already drifted, for instance in the name of the column-104 field. I want this shared logic kept in one place next to the existing Larvox helpers, so the extensions only state what differs. The tree cells, lamp colours and view wiring must behave exactly as they do today.

Right now LarvoxLCModuleExt::createView binds four lamps. Two are hidden lamps of the view, for power at 104 and emission at 115. The other two are the view's interlockIndicator and statusIndicator, at 116 and 105. Each is stored in its own QPointer member. The function then loops over kViewSignals and kViewActions to connect signals to slots of the same signature in each direction. Finally it calls obtainSynchronizer with the data item's handler and extensionId(1), attaches the view and applies the settings. For the indicator role, extColumnData switches over the four column constants. LarvoxAMPModuleExt does the same thing, except it calls its column-104 lamp "module". There is no real reason for these two to differ, and any fix to one has to be copied by hand to the other.

The lamp columns are a fixed layout shared by both modules, so I'll put them in one struct in LarvoxExtParts. It holds the four column values as an enum, four QPointer<DHIndicator> members, a bind that takes the extension, the view and the two visible indicators, and a cell(column) that returns an invalid QVariant for any other column. I considered a free function that takes four pointers. It would still leave each header declaring four members, and the column numbers would still live in each file's enum. A struct keeps the numbers and the pointers together. The file-local Column enums lose those four entries, and the code that marks the emission column as changed refers to TreeLamps::Emission instead.

The wiring loops become wireView. I'll give it a pointer-and-count core plus a template overload that takes array references, so a call site can pass kViewSignals and kViewActions directly without anyone counting entries. The synchroniser block becomes attachSynchronizer<T>. Because it no longer lives inside the extension class, it has to read ext->extDataItem and ext->extGetExtensionId() through the extension pointer rather than calling buildExtensionId(). I need to check that extGetExtensionId() returns the same identifier that buildExtensionId() gives. If it doesn't, the synchroniser lookup would change without warning. The helper header will include dhextension.h and larvoxsynchronizers.h for these templates.

Because the members are QPointers, onRegLEDStatusRead keeps its null checks before setting colours on power and emission. It still emits setInterlock and setStatus for the other two. Those reach the view's own indicators through the wiring, as they do today. The LED byte decoding stays the same: bits 0–1 go to power, 2–3 to interlock, 4–5 to status and 6–7 to emission.

The header for the LC extension swaps its four lamp pointers for a TreeLamps member and includes larvoxextparts.h. The AMP extension gets the same treatment. Its onDeviceStatusBitsChanged must now set colours through m_treeLamps.power where it used m_moduleLamp, and its header loses the old members. Any other Larvox extension that copied this pattern should probably move over too, but that needs a look first.

A test should show that for both extensions, extColumnData returns a valid indicator cell with the indicator role at 104, 105, 115 and 116 and an invalid QVariant at other columns. The right-alignment and tooltip behaviour should stay unchanged. After createView, an LED status read should colour the hidden power and emission lamps and drive the view's interlock and status lamps. The test should also check that a view action such as emission toggling still reaches the extension's slot, and that the synchroniser found is the one registered under the same extension identifier as before.